The listener accepts up to 512 peers at once and closes later arrivals. The cap has two gaps. A single address can take every place, shutting everyone else out. The cap also ignores the process's open-file limit: under a low limit, accepted connections can use up the descriptors and received files then fail to open. I want no single address to hold more than a fixed share, and the overall cap to shrink with the descriptor limit so room stays for files. A worker test should prove both behaviours over real sockets.

Today `sendThread::takePeer` refuses a socket only when `openPeers.size() >= maxPeers`. That check counts connections but ignores where they come from and what the process can still open. The fix is to have `takePeer` ask a small shared helper. The helper applies a per-address cap and derives the real maximum from `maxPeers` and the descriptor limit, keeping a reserve. I prefer a helper over inlining the arithmetic because `refuse` needs the same figures for its one-time stderr message, and the test needs the per-address count and the reserve as named values. The old message named only `maxPeers`, so it has to change too, along with the header comment on `maxPeers`.

The worker test should cover both caps with one body and two data rows. In the first row the limit stays as it is: `perAddress` peers from 127.0.0.1 are admitted, one more is closed, and a peer from 127.0.0.2 is still admitted, because another loopback address counts apart. In the second row the descriptor limit is lowered to `descriptorReserve + 3`. Three local peers get in, the fourth is closed, and the peer from 127.0.0.2 is closed as well, since the overall cap is the binding one there. That pins the intent that the descriptor-derived cap applies across addresses, not per address.

Several details make the test reliable. I wait for `recThread->running` before lowering the limit, so the receive thread's event dispatcher already holds its descriptors. The previous limit is restored by a destructor-scoped guard, even if a comparison fails midway. Before lowering, I open /dev/null to find the lowest free descriptor and skip the row if that plus twice the admitted count plus some slack exceeds the new limit. Client and server ends probably both live in this process, so each connection likely costs two descriptors.

Counting relies on two signals. The worker's `onNewClientconnected` signal counts accepted peers. Client sockets back in `UnconnectedState` count closed ones. I first wait for accepted to reach the admitted number and for exactly one client to be unconnected. After adding the 127.0.0.2 peer, I wait until accepted plus unconnected reaches admitted plus two, then settle and compare the final accepted count. That way a late extra acceptance cannot slip past.

Binding to 127.0.0.2 only works where the whole loopback network is routable, and `setrlimit` with `RLIMIT_NOFILE` is POSIX. So the test runs under `Q_OS_LINUX` and skips elsewhere. It needs `<algorithm>` for `count_if`, `<vector>` for the socket list, and the new limits header.